The bench picture writer in benchdb opens a transaction by hand and commits it at the end of each batch. If an insert throws partway through, the transaction stays open on the shared connection. Each batch should be rolled back automatically on any early exit, so a failed benchmark run leaves no half-written rows or open transaction behind.

Today storeBenchPictures loops over rows in batches of up to 20. It calls dmData->TransactionBegin(), issues the inserts into t_tooth and the t_maxID update with ExcSQL_NoInternalTrans, then calls TransactionCommit(). Nothing pairs the begin with a rollback. So if ExcSQL_NoInternalTrans or the value binding throws, the transaction is left dangling, and later work on that connection probably runs inside it. I'll use the scoped Transaction type from transaction.h. It is constructed on dmData per batch and committed explicitly with t.commit(). I'm assuming it rolls back in its destructor when commit hasn't been called; I need to confirm that in transaction.h.

I could wrap the loop body in a try/catch that calls a rollback, but that is easy to get wrong and repeats everywhere this pattern appears. The scoped object keeps one transaction per batch, as now. A test should force a failing insert in the middle of a batch. It should then check that no rows from that batch remain, that FMaxID is unchanged, and that the connection can still start a new transaction.